The command-line renderer always runs the plug-in at the input file's own sample rate. Its nonlinear shapers therefore produce aliasing that a user cannot reduce. Users want a way to run the plug-in at 2× or 4× the file's rate, with high-quality resampling up before and down after, so the output aliases less. Running at the file's rate stays the default.

Today CommandLine holds the render settings, such as block size, dawIdentical, quality and bitrate mode. renderOptions copies these into a RenderOptions that the renderer uses, and nothing in it picks the rate the plug-in runs at. I want a user-facing option, --oversample, stored as an int in CommandLine with a default of 1 and copied into options.oversample. Restricting it with CLI::IsMember to 1, 2 or 4 gives a clear error for other factors, so the renderer never sees a value it does not handle. The help text should say that libsoxr does both resampling steps at very high quality and that 1 keeps the current behaviour.

RenderOptions needs an oversample field, and the render path has to do the actual work in other files: upsample, run the plug-in, downsample. Those still need a look, especially how the plug-in's delay removal and flushing, which apply when dawIdentical is not set, combine with the resamplers' own delay. Tests should check that the option is rejected for 3, that output length and alignment match the input at 2 and 4, and that a factor of 1 renders exactly as before.